On a machine whose system locale uses a comma as the decimal mark, such as Italian, the connection-losses panel breaks. Opening it ("Perdite") fills the three resistance fields, and then pressing "Conferma" without touching them shows a "not a number" notice, so the resistances are never stored. The fields should show values with the system's decimal mark. Confirming should accept either a comma or a dot, plus the exponent form the general format can produce. The arm-weight copies also need a test showing they follow a value loaded from the head's memory.

Right now `ConnectionLosses::bacq21Click` fills `rprima`, `Rtesta` and `rdopo` with `QString::number(..., 'g', 15)`, which always writes a dot. `number()` then reads each field back with only `core::displayLocale().toDouble`. Under a comma locale that read fails on the text the panel wrote itself, so `bconferma10Click` raises a notice instead of storing the values. The two halves disagree about the decimal mark.

I plan to fix both ends. For display, the panel should write through the display locale, still with 'g' and 15 digits, so the operator sees the system's own mark. For input, `number()` should first try `link::TXTTOFLOAT` on the trimmed text, which accepts either mark. Only if that reports an error should it fall back to the locale's `toDouble`.

I keep that fallback because the general format can write very small values such as 0.00001 in exponent form. I probably can't count on `TXTTOFLOAT` to read that, but the locale reader should. I don't want to rely on the locale reader alone: a dot typed under an Italian locale probably fails there, or is taken as a group mark. An operator typing "12.5" on a comma machine, or "12,5" on a dot machine, should still get 12.5. Whether `TXTTOFLOAT` treats a lone comma or dot safely in every case still needs a look.

The test runs under whatever locale the suite uses and is also meant to run under Italian, so it builds the expected text from `core::decimalSeparator()` rather than hardcoding a mark. It sets the bench to 13.33, 4.44 and 15.56 and opens the panel. It checks that `rprima` reads "13", the mark, then "33". It then confirms and expects no notices, with rows 20, 11 and 21 holding 1333, 444 and 1556. It loops over "12,5" and "12.5", expecting `RESPRIMA` to be exactly 12.5 and row 20 to be 1250 with no notice. Last, it sets `RESDOPO` to 0.00001, reopens and confirms, and expects the value back to within 1e-12.

In the same file I am extending the arm-weight test. After writing 120 into row 15 of the ParamTesta grid and calling `headMemory().TestaParametriMisure()`, all three `tpesobraccetto` fields should read 120. Editing `tpesobraccetto2` on its own should be put straight back to 120. I still need to check that the head-memory path really fires the same change handling as a typed edit, since the existing test only goes through `tpesobraccettoChange` directly.